The converter window has no way to bring it forward from another program, and favourite or recent conversions can't be reached quickly. Users want a system-wide key that brings the window to the front with Find open, a dialog for choosing that key, and View, Favourites and Recent menus. Ctrl+D and Ctrl+1 to Ctrl+9 should work even when no menu is open.

The resource id header now holds dialogs up to IDD_FIND at 140, controls up to IDC_ABOUT_PICTURE at 1034, and menu commands up to IDM_PRINT at 57607. The window's command switch knows only fixed ids. I need a dialog id for choosing the global key, with a control for the key itself, a "no global key" choice and a note, which is probably where the reason goes when another program already holds the key. I also need a menu command that opens that dialog. Ctrl+D and Ctrl+1 to Ctrl+9 get their own command ids, so accelerators can run them without the menu being open. Only the first numbered id is defined, and the window's command handler adds the offset.

The View, Favourites and Recent menus are built afresh in WM_INITMENUPOPUP, so their items can't have fixed ids. I'll reserve a block starting at 40000, 1000 ids per menu. An item's id is then the menu's base plus its position, and command() decodes it by division and remainder into keptItems_. The block must not overlap 57603 or 57607, and three menus take it only to 42999. A test should check that decoding maps back to the right menu and item, that an id past a menu's last item does nothing, and that the numbered keys map to Ctrl+1 through Ctrl+9.